The picture generator can only draw a one-line caption centred across its box. Fader captions need to be placed beside or above the travel, starting at a box's left edge, so they can sit in free space next to other controls. We need left-aligned one-line captions as well.

Today centredText sets the font and measures the string with cairo_text_extents and cairo_font_extents. It puts the pen at the box's centre minus half the x_advance, places the baseline so the line sits on the box's middle row, rounds both to whole pixels and draws in the ink colour. The generator is starting to place fader captions into free areas next to the travel, and some of those captions have to start at the box's left edge instead of its middle. I would rather not copy the whole routine, so I'll make one general function with a centred flag. centredText becomes a thin wrapper that passes true, which keeps every existing caller drawing as before.

For the left-aligned case the x position is b.x minus min(0, x_bearing). A glyph with a negative left bearing is then shifted right and doesn't start before the box. A positive bearing is left alone. The vertical placement is the same in both modes. The header needs the new declaration. A test should check that centred output matches the old drawing and that left-aligned ink never starts left of b.x.